When the scanner reads a dump with `--layout all`, a plain TR-DOS disk near the start is also accepted when read as swapped byte pairs one byte earlier. The result is a bogus disk labelled "P" that is numbered, reported and written out next to the real one. The recogniser's test is too loose to tell the two apart.

Every disk found should carry a verdict on how well its catalogue holds together, with the reasons spelled out. A disk judged doubtful should be reported but not written. The summary, in both text and JSON, should say how many were held back.

Today a found disk is reported as number, offset, label, an optional layout or geometry tag, the output path, and a count of unreadable sectors if any. In the layout tests, the `PlainAndOdd` dump has a real plain disk at 10000 and an odd-byte disk at 1400001. Under `--layout all` it reports three disks. The first is "P" at 9999, tagged [swapped] and written to `dump_extract/1_P.trd`. The existing comment explains why: a disk whose first free track is below 129 also passes the recogniser when read as swapped pairs one byte earlier, because the same test decides in every layout.

Tightening the recogniser for the swapped layout is the tempting fix, but the test is deliberately shared across layouts. A layout-specific tweak would be ad hoc and would hide the candidate completely. I would rather keep finding candidates the same way and then judge each one on its whole catalogue. The checks are these:
- whether the first free track and sector in the disk-information sector match what the files imply;
- whether the free-sector count matches what the geometry and files imply;
- whether the file names are printable;
- whether the bytes that should be zero are zero.

The verdict is consistent, plausible or doubtful, with a list of reasons. For the swapped twin the reasons come out as a fixed string: wrong first free track and sector, free count 750 against 2543, an unprintable name in 1 of 1 files, and bytes 2280-2281 not zero. A doubtful disk is still printed, with "[doubtful: …]" and "not written: doubtful (…)" in place of a path. It keeps its number, so the real disks stay 2 and 3. The count line then reads "Found files: 2 (1 doubtful, not written)".

The JSON record grows to carry the same facts: `unreadable`, `verdict`, `reasons`, `written`, a `sha256` of the image, and `same_as`/`same_as_file`. The last two probably serve a check for repeated images, since the summary line also gains `repeats_not_written` alongside `doubtful_not_written`. The summary's `unreadable` array now appears even when empty. A plausible verdict shows in the text as "[plausible: reasons]". Consistent disks get a plain "[consistent]" after the path. When run with `-n`, that tag follows the layout tag.

Many expectations elsewhere break because every line now ends with a verdict. The damaged-image and mapfile tests need it placed before the "(N unreadable sectors)" note. The two-disk and stop tests need it too. The stop test's `signalAfter` marker changes from ".trd\n" to ".trd [consistent]\n", or the signal would never fire. The geometry test's `SmallDisk` helper builds disks whose free count was never set. It has to write `FileSectors() - 1`, little-endian, at bytes 2277-2278, or those small disks would be judged doubtful and go unwritten.

Most tests here should pin the exact text lines, including the full reason string for the twin. That way a change in check order or wording shows up. The JSON case for the swapped dump should pin every new field, including the hash, which ties the record to the exact bytes. Keeping the twin in the `AllLayoutsInOnePass` case is the key regression. It proves the twin is still found and numbered, but no longer written, while both real disks are written and judged consistent.